The rule for turning a true-colour picture into the 32-bit working form (ARGB32 when it has alpha, RGB32 otherwise) is copied by hand into the codec normalizer, several writers and the palette and image-operation code. It should live in one place, so every caller gets identical results and future fixes land everywhere at once.

In `normalize`, the default case calls `convertToFormat` with ARGB32 or RGB32, chosen by `hasAlphaChannel()`. The BMP, TGA, TIFF and PNG writers carry the same expression. `PaletteQuantizer` and `ImageOps` each keep a private `toRgb32` that first returns the image untouched when it is already ARGB32 or RGB32. These copies can drift apart. I will move that helper into a shared `Rgb32.h` and have every caller use it, not add yet another local copy. The two anonymous-namespace versions go away.

The output should not change. An ARGB32 image always reports alpha and an RGB32 one never does, so the early return picks the format the direct conversion would have picked. Inputs such as premultiplied ARGB or Indexed8 that reach this default case still take the same alpha test. The writers still compute their `alpha` flag themselves, so their bit-depth and colour-type choices stay as they are. A test should check the output format of `normalize` for RGB32, ARGB32, premultiplied and RGB888 inputs, and check that the pixels match.